The screenshot tool only draws each browse list and its record form. Three things people need to see are never drawn. One is the main window's empty workspace right after logging in. Another is the help window that F1 opens. The third is the currency-rate window ("Kursy walut", loaded as "Kursy walut na dziś") with a day's rates actually showing. The rate window opens on today, and the demo data has no quotes for today, so a plain capture of it would show empty lists. I want all three drawn in the offscreen run. The rate window should appear at the size it really opens with, and the run should fail if its rate columns need horizontal scrolling to fit.

Today `main` logs in as Admin and walks the module's entry points. For each one of kind "browse", `shootList` starts the procedure, waits for the window, grabs it, tries the F2 form and closes it. `logIn` fills a local `host::Session` that is dropped when the function returns. Nothing else about the host is drawn.

Drawing the start page needs a real `host::MainWindow`, and that needs the session. So `logIn` has to take a `Session&` that `main` owns and keeps alive. I build the frame once, after all the lists and the rate window, so it reflects a freshly logged-in frame. I build it before `frontEnd->shutDown()`. I show it, let events settle for about 300 ms, call `startPage()->follow()` and grab it into start_page.png. A failed save counts as a failure, like the other shots.

For help I don't want a help shot per list, only one. `shootList` gets a flag, and `main` passes `shot == 0`. That means moving `++shot` after the call, otherwise the first list would never get the flag. The help step sits between the list grab and the form step. It presses F1 on the list, then waits up to the driver's timeout for `HelpWindow::exists()` and for the instance to be visible. It waits a little more so the page renders, saves help_window.png with its title and size, and closes it. If the window never appears, that is reported and counted, not waited on forever, which keeps the tool's promise that nothing blocks.

The rate window is the awkward one. It is found by export name "LADUJWALUTY" and needs its own routine rather than `shootList`, because its default view is empty: it filters on today, and the demo quotes end before today. The window itself already offers the way out. I type into `?DATA_FILTR` the short date from `rt::formatShortDate(rt::today() - 7)` and wait for `?LIST` to get rows. Then I click the last row, which is probably the newest quoted day, and wait for `?LIST1` to fill. If no dates come back within a week, the run says so and counts a failure. In that case it still draws and closes the window, so the run continues.

Size matters here, because the point is to see whether the rate columns fit. The offscreen window would otherwise have whatever size Qt gives it. Instead I resize it to its `sizeHint` expanded to `minimumSizeHint`, capped at 1080 × 620. That cap is roughly what the workspace of a 1100 × 720 main window leaves a new window. After one `processEvents` I check whether `?LIST1`'s horizontal scroll bar is visible. I record that and the row count in the message for kursy_walut_z_kursami.png. A visible bar is a failure in its own right, so the tool becomes a guard against the rate columns growing too wide. This needs the `QScrollBar` include, plus the date-time header for `today` and `formatShortDate`.

What the run should pin down is this. It should produce exactly these three extra images next to the list shots. It should exit non-zero when the help window does not show, when no quotes exist in the last week, or when the rates list scrolls sideways at the opening size. The rate procedure must also end after its window closes, checked the same way `shootList` checks `launcher.runningCount()`.